The weapon-update benchmark no longer builds. The race's ships, weapons and clock have moved out of loose globals into a single race-world object. Weapon updating, clearing and stepping a race now take that world explicitly, so the benchmark's setup, top-up and timed loop all point at state that is gone. The benchmark should keep measuring what it does today against the new race world: a fixed mix of mines, bombs and shots updated each frame, with expired and top-up counts reported. That way weapon-update cost stays tracked after the refactor.

Today the benchmark sets up a stock race and stops every ship's controller. It runs 600 steps through RaceStep to spread the ships, then loops. Each pass tops up the weapon list, which lives in l_Weapons, when it is short of kWeapons or every 60 passes. It then advances g_GameClock by g_UpdateStep and times a call to TWeapon::UpdateAll(). TopUp reads ships from *l_Cars, clears their damage, and drops shots that flew past the track bounds. It counts mines, bombs and shots, and fires new ones from a random ship. At the end it calls TWeapon::ClearAll().

All of these names now belong to the race world. Ships are g_Race.cars, a plain vector and no longer a pointer. Weapons are g_Race.weapons. The clock is g_Race.clock. Stepping is Step(g_Race, …), and UpdateAll and ClearAll take the world. The weapon constructor now records ship.world, so a weapon made from a ship lands in that ship's world. That means the existing create calls in TopUp probably need no change. The fix is mostly mechanical: every use of the old globals moves to the g_Race equivalent.

The clock needs care. Elsewhere one caller keeps g_GameClock in step by assigning it from g_Race.clock. Here I only advance g_Race.clock, since the timed call is UpdateAll(g_Race), and weapon expiry should read the world's clock now. Whether anything on that path still reads g_GameClock needs a look. If it does, expiry counts would drift. I also keep plat::GameRandom() for picking the firing ship and spread. The simulator now seeds g_Race.random, but this benchmark only needs some random spread, not a reproducible race. Particles stay on the global l_Particles, which has not moved, so those lines stay as they are.

Edge cases carry over unchanged. The out-of-bounds erase still uses kTrackW and kTrackH times 256. The ship pick still indexes cars 0 to 11, which assumes twelve ships in g_Race.cars after setup. The count of `before - size()` still assumes UpdateAll only removes weapons during the timed call. ClearAll must still run before TearDownStockRace, so the next benchmark starts with an empty list in the shared world.

For checking, the benchmark should build and run. Its expired and topups counters should stay plausible: expired greater than zero, top-ups roughly one in 60 iterations once the list is full. The weapon list should sit at kWeapons at the start of each timed update, so the measurement still covers the intended mix of mine, bomb and shot counts for each shotPercent argument.